The command-line tools write their accepted ranges as literal numbers at each call site: adc inputs 1–8, onchip-adc channels 0–3, LCD lines and columns, DAC values and others. The same limit is repeated in several places and can drift apart. Each range should be defined once and every command should check against that one definition.

Today parseSource checks an "adc:N" source with in.integer(..., "adc input", 1, 8) and an "onchip-adc:N" source with (..., 0, 3). The standalone adc and onchip-adc commands repeat the same literal bounds, and the driver keeps its own kInputs = 8. If one copy changes, the others silently go on accepting the old range. I'm switching these call sites to the named rules korvane_rule::adcModuleInput and korvane_rule::onchipAdcChannel, passed through the in.integer overload that takes a rule. The kind prefixes and the UsageError for an unknown source stay as they are.

The same switch goes into the LCD, expander, stepper, DAC, relay and gpio commands, so no literal bound stays behind to diverge. The values have to stay what they were: adc 1..8 and onchip-adc 0..3. Tests should pin that down, with "adc:0", "adc:9" and "onchip-adc:4" rejected and "adc:1", "adc:8", "onchip-adc:0" and "onchip-adc:3" accepted. The error text should probably still name "adc input" or "onchip-adc channel", and I still need to check what the rule overload puts in that message.